The AVX2 quad walker keeps two running inside masks per step, one per quad. It ANDs in each edge's threshold comparison inside the loop that advances the edge values. This tangles two jobs: stepping the edges and testing coverage. The right-hand mask is also built even when the step has no right quad. I want the coverage test expressed once and applied to each quad's edge values after the stepping. The output masks, and so the quads emitted to the sink, must stay exactly the same.

Today, for each step of four pixels, the loop over the three edges does two jobs. It computes left and right from quadStart and quadStep and advances quadStart. It also folds _mm256_cmp_pd against threshold with _CMP_GE_OQ into insideLeft and insideRight, which start at all-ones. Each masks entry then comes from a movemask of the matching accumulator, ANDed with either 0xF or clipMask, depending on unclipped. The second entry is only taken when qx + 2 < end, yet insideRight is computed either way. The same test is written twice, differing only in which vector it reads.

I'll keep the edge loop for stepping only, and add a small local lambda that takes a three-element __m256d array. It compares each edge against threshold, ANDs the three results, and returns the movemask as unsigned. Calling it on left, and on right only inside the qx + 2 < end branch, keeps the logic in one place. That skips the right-hand comparisons for a trailing single quad. A free helper would be an option, but a lambda capturing threshold stays local and lets the compiler inline it.

The semantics must match. Ordered greater-or-equal still rejects NaN, and ANDing all three edges equals the old running AND from all-ones. The clip handling and the zero mask past end are unchanged. Nothing else should need to change, though the scalar path is probably worth comparing against. A test should compare the walker's emitted quads and masks before and after. It should cover triangles whose width leaves an odd trailing quad, partly clipped rows, and pixels exactly on an edge threshold.